When an enumeration filters candidates by attribute criteria, each criterion looks at the candidate object on its own. It rebuilds the object's paths and may probe the disk again to learn whether attributes sit in the single record file or in one file per attribute. A candidate with several criteria should have its object's form learnt once and shared across all of its criteria, so filtered walks cost less disk access.

Today match_criteria takes the candidate odb_obj_ctx and hands it to criterion_passes once for each criterion. That function then calls attribute_exists and the value comparison with the bare context. Because of that, every lookup has to work out the object directory and whether ATTRIBS.FDB exists all over again. The object_facts class now being introduced keeps exactly these facts for the length of one call. Its header says the form holds within a call and only needs probing again after form_changed. Each candidate's criteria count as one step of the walk, so I build one object_facts from *candidate just before the loop and pass it to criterion_passes. I do not put it on the walk context, because the next candidate is a different object and the form can change between steps.

I construct it inside the existing try; its probe runs on first use within the loop, so a failing probe, which raises ODB_E_FILE_ACCESS, is handled the way other failures already are. The helpers that criterion_passes calls, attribute_exists and the read path, must take object_facts as well, so those signatures still need a look. A test should check that the AND and OR results and the ODB_MATCH_ABSENT and ODB_MATCH_PRESENT results stay the same, both for single-file candidates and for per-attribute candidates.